Today a callback running during dlgclient_prepare or dlgclient_run must not destroy its client. Embedders still want to abandon a client from inside a callback, for example when a dialog appears. The header should allow this. The server should be ended, no later callback should fire, and the pending call should return promptly as without a reply before the client is freed.

Right now dlgclient_destroy simply deletes the client. If a callback calls it, the prepare or run that invoked the callback goes on using a freed object. So the header forbids it. The client already carries a busy flag, set by BusyScope while it is in prepare or run, and that flag tells me when destroy is being called back from inside. In that case I mark the client destroyed, drop the narrate, help and dialog callbacks, clear the pending steps and end the server. The wait then stops at once, and since nothing is left to call, no callback follows. The actual delete waits until the outer public call returns. I split prepare and run into internal functions so that one wrapper can delete afterwards. Run must also skip the keep-spare prepare once the client is destroyed.

The header text has to say that destroy from a callback is now allowed. It should say the call answers as without a reply, with nothing to read. It should also make clear that starting another run from a callback is still refused.

A test should destroy the client from the dialog callback. It should check that run returns DLG_NO_REPLY well before its timeout and that nothing was logged after the destroy.